When a print has no printer of its own, it should go to the user's default printer as it is at the moment of printing. Today it goes to whatever printer the program last used, so an earlier print that picked another printer silently redirects later ones. Terminal-session printers are also never recognised, because the session number and session printer-name template can never be set from the start-up settings. And a user with no default printer at all gets no clear message. Prints should follow the live default, honour the configured session, and say plainly when no default printer exists.

Right now UsaStampanteStampa returns true straight away when StampanteOpz is empty, so the current printer stays whatever was set before. If an earlier print chose, say, Magazzino by name, a later print meant for "the default" still lands on Magazzino. The header even says so: an empty printer "keeps the current printer". Reading the default by name once and choosing it wouldn't work either, because it would freeze the default as it was then. The printer object has to follow the default and read it afresh when the print asks. So for an empty StampanteOpz I'll call Printer().followDefault() before returning true, and fix the header comment to match.

The session globals giNumSessione and gsModStampanteSessione live in this header with a note that nothing assigns them and the other-session checks never fire. To let start-up fill them from a session setting, I'll move them into common/globali.h next to the other program-wide globals. This header then includes it so every current user of the names, such as ElencoStampanti and NomeStampanteSessione, still compiles unchanged. The "no terminal-server sessions" comment in ElencoStampanti needs rewording to say the session comes from that setting.

A user with no default printer at all is a case on its own: LeggiStampanteDef leaves both psNome and psNomeNonInst empty. I'll add NessunaStampantePredefinita, which returns false if either name is set. Otherwise it warns "Nessuna stampante predefinita: sceglierne una dall'elenco" and returns true. Which callers should check it, probably the "Stampante predefinita" button checks, still needs a look. Tests should change the server default between two prints with no printer set and expect each job on that moment's default, even after a print that named another printer. A private CUPS scheduler with session queues and no default should show the warning.